The cutter's tests check two things separately: that chunks after the data (such as a LIST/INFO tag) never reach a piece, and that a torn last frame is left out. No test covers a wave file that has both at once. That file is the realistic tagged-but-truncated case, where a wrong data-length calculation would slip through. I want one test that pins down both behaviours together.

Today NoCutLeavesChunksAfterTheDataOut writes a stereo, 44100 Hz wave whose data is a whole number of frames (409600 + 777 * 4 bytes) followed by a trailing LIST chunk, and expects the single piece to equal the data. PiecesHoldWholeFramesOnly separately writes 4002 bytes with no trailing chunk, half a stereo frame at the end. Each test would miss a bug where the frame trimming and the data-chunk end interact, for instance if the end of the data is taken from the file size or from the next chunk's offset rather than from the declared data length. I'd rather merge them than add a third test. Both already use the same AddWave/NoCut/RunJob setup, and one file exercising both conditions is the stronger check.

The merged test uses 409600 + 777 * 4 + 2 bytes of data plus the same trailing chunk. The stereo frame here is 4 bytes, so the extra 2 are the torn half frame. The setup body that follows stays the same. The expectation should be the data with its last two bytes dropped: neither the torn half frame nor any byte of the LIST chunk should land in the piece. I still need to check that the kept assertion compares against the trimmed data and not the full buffer, and that the cutter itself already handles this case. If it doesn't, the reader needs a fix too.